Reading lines and CSV fields from input files spends more time than it should in the search for the next stop character: line end, quote or comma. Short lines and fields are the common case, and every byte of them currently costs a general set lookup. I want that search to be cheaper per byte, so that line-by-line and field-by-field reading of ordinary files gets faster. The results must stay exactly the same, including for very long lines, quoted fields and CR/LF handling.

Today `find_stop` takes its stops as a runtime `std::string_view`. For the first 64 bytes (`kPlainScan`) it calls `stops.find(text[i])` on each character. Past that it runs `memchr` once per stop and keeps the nearest hit, narrowing `end` as it goes. Every caller passes a fixed literal: "\r\n" in `read_line`, "\"" inside a quoted field, and ",\r\n" after a closing quote or for an unquoted field. So the set of stops is always known at compile time. Yet the hot per-byte loop still pays for a general `find` over a view, which the compiler may not see through. That per-byte cost is exactly where short lines spend their time.

I will make the stops a template parameter pack of chars. The plain scan becomes a fold of equality tests, `text[i] == kStops || ...`, which compiles to a few direct compares. The `memchr` stage iterates over a braced list of the same pack. I could keep the string_view and hope for inlining, or build a 256-entry lookup table per call. But the stop sets have one to three members, so straight compares are the simplest and fastest choice, and the table setup would cost more than it saves on short input.

Behaviour must not change. The plain scan still checks the first `min(size, 64)` bytes in order and returns the first match. The `memchr` stage still starts at `plain` and returns `text.size()` when nothing is found. Its search length is still `end - plain`, so later stops are searched only up to the earliest hit so far. An empty pack would break the braced list, but no caller needs one. The old literals never brought in a NUL as a stop, and neither do the new char lists. Each call site in `read_line` and `read_field` moves to the template form with the same characters. Any other caller of `find_stop` in the file probably still needs a look.

Tests should pin down the following: a stop at index 0, at 63 and at 64, and one only far past 64 bytes; CR alone, LF alone and CRLF line ends; a line with no terminator at all; quoted fields with content after the closing quote; and unquoted fields whose comma or line end lies beyond the plain-scan window.